When the shell app is started with a file or URL to open, it never gets shown. The launch request built from the command line has nothing to route that target to the code that displays it, so it is dropped. It should open in the app, both on first launch and when forwarded to a running instance.

Right now ShellApp::run creates the GApplication, sets the application name, registers the command-line options into request_ through add_app_options, and connects the startup signal. The request struct parses options but has no handler for actually displaying a target. A handler for that, open_display, lives in a separate gtk header, and the request needs to carry it. So I include that header and assign request_.open_display before add_app_options runs. That way any option callback or later activation path that reads the request already has the handler. Setting it any later would leave a window where an option is parsed with no handler attached.

Storing the handler in the request, instead of calling it straight from run, keeps command-line parsing separate from the GTK display code. It also lets a remote invocation, handled in the primary instance, use the same path. The request struct probably needs a new member, and whatever consumes the parsed target has to call it, probably checking first that it is set. A test should confirm that a target given on the command line reaches the display handler exactly once, and that a launch with no target does not call it.